The player inventory access gives only a number back from give and take, and only the stacks from contents. A caller cannot tell how much work a call did. A call that names one slot touches one slot. A call that names no slot walks the whole view, and the main view can grow very large. Callers that need to charge or limit work by size, probably scripts, have no honest measure. Each answer should also report how many slots it walked: one for a named slot, the whole view otherwise, and none when the player or view is missing.

Today Carried::give returns the units left over, Carried::take returns the units moved, and Carried::contents returns the list of stacks. All three pass straight through to the shared endpoint. None of them says how many slots were visited. An unfixed "player:main" view can grow far past its starting size, up to its bound, so a call that walks the whole row can cost much more than one that names a slot. A caller that meters or limits this work has nothing to go on.

I want the count to come from the place that does the walking, so it stays accurate. On the shared endpoint I will have give, take and contents_of fill in an out-parameter with the number of slots walked. The rule is simple: the named slot counts as one, and a whole-view walk counts as view.slots.size(). The access interface will return small value types: Moved, with units and walked, for give and take, and Listed, with stacks and walked, for contents. Carried only packs the two parts together. I choose this over guessing the count in Carried from the slot argument. Carried cannot know the view's length, and it cannot know whether the player or view exists. The container side of the endpoint needs the same Moved return, so chests and player views report the same way.

Several edge cases matter. A player who is not in the world walks nothing, and so does a view name that does not exist: give reports all 27 units left and walked 0, and contents reports no stacks. A named slot that holds another kind still counts as one walked slot, even though nothing moves. A take that names no slot counts every slot of the main view, which at the start is MAIN_SLOTS. The view is measured after the fill, so a growing view probably reports its grown size. That needs a check against how fill resizes the view. Every implementer and caller of the access and containers interfaces must move to the new return types.

The test should pin both halves of each answer. For a one-slot give refused by another kind, the result is {27, 1}. For a whole-belt give that fits, it is {0, 4}. For an absent player and for an unknown view, it is {27, 0}. For takes, it is {0, 1}, {27, MAIN_SLOTS} and {4, 1}. Listing the belt should give its two stacks and walked 4, and listing for an absent player should give no stacks.